Today the backup/restore program can only be driven by hand: it opens its window and waits for someone to click GO. It should be possible to start a backup or restore from the command line, for scripts or scheduled jobs. The window should then run the job by itself as if GO had been clicked, close once the result box is dismissed, and return an exit code that reflects how the run went.

Right now MainWindow::Run only takes the instance and show command. It builds a MainWindow inside WM_NCCREATE from the create struct's hInstance and runs the message loop, so nothing tells the window to act on its own. I plan to pass an optional pointer to the parsed command line into Run. It goes to CreateWindowExW as lpCreateParams and comes back out of lpCreateParams in WindowProc. That matches how the instance already reaches the constructor and avoids any global. The header only needs a forward declaration of CommandRun. In the constructor, when a command is present, I limit the form's runs to the named accounts and the preview setting. I also hook OnRunEnded so the outcome becomes exitCode_ and a WM_CLOSE is posted.

I do not start the run in the constructor. The window is only being created at that point. Instead I post a private message after ShowWindow and handle it in OnRunFromCommandLine. That way the run begins from the message loop with the window already visible. The default nullptr keeps the plain WinMain path unchanged. Tests should launch the program with arguments and check three things: the run starts without any click, the window closes after its box is dismissed, and the exit code matches the outcome.